When qmsim is started with --map, the only check made on the path is its length. A file that is missing, is a directory or a device, or is not a usable bitmap gets through argument parsing and only fails later, when the round starts, if it is caught at all. The headless runner has a similar check, but its message is generic.

The wanted outcome is that a bad --map is refused while the arguments are read. The error should give the path and the actual reason, so the user can see what to fix.

At present, parse_quick_start only refuses a --map value that is map_name_size characters or longer. Otherwise it stores the pointer in choices.map. Wind is parsed into a separate WindChoice through parse_wind_option. The headless runner keeps its own copy of this: a parse_wind wrapper that copies WindChoice fields into HeadlessOptions, and a start() that opens the bitmap in check-only mode. That check yields only "must be a readable 1-bit bitmap…", with no cause. The underlying reader returns a bare failure, so neither caller can say why a file was refused.

The bitmap reader is gaining reasons. open_regular_file reports strerror(errno), EISDIR for a directory, or "not a regular file". read_header names the rule a file breaks, such as "not a BMP file". I will validate the map through that reader during parsing and report "path: reason". The length check stays first, because the name still has to fit. The map and wind now live together in a shared RoundSettings used by both entry points, so QuickStart holds one of those instead of a map pointer plus a WindChoice. I switch to parse_wind(value, choices.round) and the wind_values text. quick_start reads wind fields from choices.round and the map from choices.round.map, where null still means the flat map.

The check runs before the dialog exists. A file can still change before it is loaded, so the loading path probably still needs its own failure handling; I will look at that. Tests should cover these cases:
- a missing file gives the strerror text after the path;
- a directory is refused;
- a non-BMP file reports "not a BMP file";
- an over-long path keeps its length message;
- a valid map is accepted and selected;
- a bad --wind still fails with the listed values.